Each CLI command test file carries its own copy of the code that runs a command in-process and captures its exit status, stdout and stderr. I want one shared way to run commands in tests, so the copies stop drifting apart. It should also leave room for tests that need to launch the real `joinclip` process.

Right now the info command test defines its own InfoRun struct with status, out and err. Its info() helper builds two ostringstreams, calls cli::runInfoCommand and packs the results into that struct. The join and components tests repeat the same ostringstream boilerplate in their own helpers, and the components test spells out the full command function-pointer type by hand. I'm moving this into a shared test header, CommandRun.h, with a clitest::CommandRun struct, a Command function-pointer alias and a runCommand(command, arguments) helper. That header also declares a Program class for launching the real binary. I'm choosing a free function that takes the command pointer over a fixture base class because the info test uses a free helper while the others use fixture members. A function fits both.

In this file I keep the name InfoRun as an alias for clitest::CommandRun, so the existing tests that read .status, .out and .err don't need to change. info() becomes a single forwarding call, and the <sstream> include goes away here. Its replacement, <iosfwd>, lives in the header. runCommand still needs an implementation file that builds ostringstreams and returns their contents, and the build has to compile it in. The info tests themselves should keep passing unchanged. That is the check that the shared helper captures output exactly as the old inline code did.